A read of block 0's system data puts its answer length in a global field of g_fwSys. Every other parameter handler puts it in the request's own answerLength, so callers have to special-case block 0. A request reused after a read can also carry a stale length. Block 0 should report its answer length in the request, the same way the other handlers do.

Today FW_WriteSystemData clears g_fwSys.answerLength, and the Answer helpers (byte, word, dword, the set writer, text) store the length there. The ASCII access layer's systemData then copies it into a->length. FbParamRequest already carries answerLength for every other handler, and its comment names block 0 as the one exception. I'm dropping the global field and writing into r->answerLength instead. That way the length belongs to the request it describes, and the shared state and the special case both go away. I'm not keeping the global as a mirror, because two places holding the same fact can drift apart.

FW_WriteSystemData must zero request->answerLength only after the null check, since it can't touch a null request. Clearing it also matters for writes: a request reused after a read must come back with 0. The tests, the fuzzer and systemData all have to read r.answerLength. A test should seed answerLength with a junk value before a write and expect 0 afterwards, and it should check the length for each datum on reads.